The test database helper can only produce a fresh database by cloning a prepared template. It cannot build one from plain SQL schema scripts, and it cannot run statements against the server itself rather than the per-test database. Some tests need both: one kind needs a database loaded from a given set of scripts, and another needs server-level work such as creating roles or other databases, possibly under a particular user. The helper should support both, keep existing callers and their connection state working, and fail the test clearly, with psql's error output, when a script does not load.

Today `clone()` does two jobs in one body. It picks a unique name of the form `t_<pid>_<six hex digits>` and then creates the copy from the template over a connection to the `postgres` database, retrying because another program may be cloning the same template. `exec()` opens its own connection to `conninfo()` and runs one statement, clearing the result and closing the connection on error as well. Nothing builds a database from scratch, and there is no way to talk to the server-level database or to choose the user.

To build from scripts I need a unique name without the cloning step. I'll move the name generation into its own `newName()` and have `clone()` call it, so both paths produce names the same way. Rebuilding then follows the shape of `recreate()`. I remember whether the shared connection was open, disconnect, drop the current database, pick a new name, and issue `CREATE DATABASE ... TEMPLATE template0 ENCODING 'UTF8' LC_COLLATE 'C' LC_CTYPE 'C'` over the `postgres` connection. The connection must be finished on both the throw path and the normal path. `template0` with a fixed C locale keeps the result independent of whatever the server's default template holds. After that I clear `g_pinned` and reconnect if it was connected before.

For loading the scripts I'll shell out to `psql` rather than sending the file text through libpq. Schema dumps often contain psql meta-commands and `COPY ... FROM stdin` blocks, which `PQexec` can't handle. I'll pass `-X` so no user psqlrc interferes, `-q`, and `ON_ERROR_STOP=1` so a bad statement gives a non-zero exit. I'll set `PGOPTIONS` to `-c client_min_messages=warning` to keep notices out of the output. A run counts as failed if it times out after 300000 ms, does not exit normally, or exits with a non-zero code. In that case I call `fatal` with the script path and the captured stderr. This path needs `QProcess`, and it assumes `psql` is on PATH where the tests run, which is worth checking.

For server-level statements I'll factor the body of `exec()` into a file-local `execOver(conninfo, sql)`. `exec()` keeps its behaviour by passing `conninfo()`, and `execOnServer()` passes a connection string for `postgres`. A new `serverConninfo(dbname, user)` builds that string from `server_`, quoting the database name and, if one is given, the user through `quoteConn`. Tests can then connect as another role. The header needs declarations for `newName`, `rebuildFrom`, `serverConninfo` and `execOnServer`.

Edge cases: if `CREATE DATABASE` fails, the old database is already dropped while `name_` holds the new name. That is probably acceptable, since the test aborts. Scripts run in the order given. A test should rebuild from a small script and check that a table from it exists through `column()`. It should feed a script with an error and expect the fatal path. It should confirm that an open shared connection is restored afterwards, and that `execOnServer` can create and drop a role.